The ISO 8601 reader accepts timestamps the application cannot carry: dates before 1970, years like 0000 or past 9999, and far-future dates can come back wrong or overflow instead of being refused. The reader should accept only instants from 1970-01-01T00:00:00Z to 9999-12-31T23:59:59Z, counted in UTC after the offset is applied. Everything it accepts must be written back identically by the ISO writer.

Today fromISO8601 fills a std::tm and hands it to ::timegm. It rejects 31 April by checking whether timegm normalised the day or month. It then subtracts the offset and wraps the result in TimePoint. Nothing bounds the result. Years 0, negative years and years past 9999 go through whatever timegm does on the platform, and year - 1900 sits in an int. If TimePoint has fine precision, a date outside its span wraps silently. The test's 1677 and 2262 cases probably probe exactly that. I also do not want the result to depend on timegm, which is non-standard.

I will do the calendar work with std::chrono instead. I build a year_month_day and reject it unless ok(), which covers invalid days such as 31 April without the normalisation trick. Then I sum sys_days with the hours, minutes and seconds, subtract the offset, and compare the total in seconds against fixed bounds for 1970-01-01T00:00:00Z and 9999-12-31T23:59:59Z. These magnitudes stay far from int64 overflow. The check runs after the offset, so 1970-01-01T00:00:00+00:01 and 9999-12-31T23:59:59-00:01 fall just outside and are refused, while +09:00 at 09:00 lands exactly on zero.

For 2262 to be accepted, TimePoint must not count int64 nanoseconds. That probably goes with the move away from system_clock::now() toward currentTime() elsewhere, and it still needs a look. Tests should pin the exact endpoints with and without offsets, check that 2262 is accepted, reject year 0, negative years, years of five or more digits and pre-1970 dates, and confirm the write-then-read round trip.